Our drawn controls each hard-code their own colours. The push button, the edit box, the static label and the message box all carry private RGB constants for face, edge, focus ring, text and selection. The focus blue already appears twice under different names, and black text appears in four places. When one shade changes, every copy has to be found by hand, and nothing keeps them consistent. I want every control to take its colours from one shared palette, so the look stays uniform and can be retuned in a single place. What users see on screen should not change.

In the button file, OnButtonPaint fills the client area with FACE or FACE_PRESSED. It frames it with EDGE_PRESSED, EDGE_FOCUS or EDGE, checking pressed first and focused second, and draws the label in LABEL black. These constants are file-static and duplicate values in the edit control and the message box. For example, 0x0078D7 is both EDGE_FOCUS here and the message box's OK_FRAME. The fix is to delete the local table and ask a shared system-colour lookup for each role by name: button face, button pressed, button edge, pressed edge, focus edge and window text.

I route every use through SysColor(id) rather than exposing raw shared constants. The enum of ids covers roles, not values, and that is what lets two controls share a focus edge on purpose instead of by coincidence. Because SysColor must also feed COLOR_BUTTON_FACE, which is an enum initializer in the window header, it probably has to be constexpr. I keep that old name so existing users of it still compile. The edge choice keeps its current precedence: pressed beats focused, and focused beats the default. I pull it into a SysColorId local so the line stays readable.

The other controls change the same way. The edit control uses the edit background, highlight and highlight text. The static label and the message box use the face colour, and the error icon uses its own role. While I'm editing the key handling, I also give the 0x8000 key-down bit a named constant. A test should check that each id returns the RGB value the old constants had, for example a button face of 0xE1E1E1 and a pressed edge of 0x005499. It should also check that a pressed, focused button still draws the pressed edge.